The watch table's time column misbehaves for times a clock cannot show. A huge value such as 1e300, or one past the year 9999, can come out as a clock with garbage in a field. Any time that cannot be shown as a clock should instead appear as its plain number, so the table never prints a broken clock.

Today ClockText falls back to printing the number with "%g" only when the time is not positive or not finite. Every other value is cast straight to std::time_t and passed to localtime_r, whose result nobody checks. For 1e300 that cast is out of range. For something like 1e12, localtime_r may fail or the year may not fit. Either way Local can stay zeroed or hold junk, and the millisecond part, taken from dfTime minus the cast seconds, can come out far outside 0 to 999. I plan to clamp before converting: a time is turned into a clock only if it is finite, positive and at most the last second of 9999-12-31 UTC. Otherwise it is printed as a number, and so is any case where localtime_r returns null. I also cap the milliseconds at 999 so rounding cannot produce a fourth digit.

The test should feed 1e300, -5, 0 and 1e12 through a one-row table. Each must appear as its "%g" text, surrounded by spaces, in the data row. A real epoch time must still show as a clock with its milliseconds truncated to ".627".